Today a save only guards against another program changing a row after the Edit began, and even that guard is skipped once this program has written anything else in the same table. A change made before the Edit, a change by another handle or form of this same program, and a Delete all go through over a record the user never saw. The wanted rule: a change or delete lands only on the row exactly as it was shown, for table-type, dynaset and as-reached recordsets alike. The one exception is totals the program maintains from other rows, such as a family's donations.

Right now the recordset keeps an EditStart: the rowid, the table version and the stored values read when Edit runs. CheckEditStart compares against that snapshot at Update, unless the table version shows that this program itself has written the table since. The snapshot is taken at Edit, not when the row was first shown. So a rename by another program between showing the row and pressing Edit is simply adopted. A write to some other row of the table, such as a gift posted to family 1, turns the check off for family 2. Delete is not checked at all. The test matches this: one case where this program writes and the save passes, and it covers only a table-type recordset.

The real need is "as shown", not "as at Edit". The recordset state should note which row was first read when the cursor arrived on it, and copy its values lazily, before the cache is read again over them or when a change needs them. That way plain reading costs nothing more. The comparison has to happen inside the write itself, in a savepoint, so nothing can slip in between the check and the write. I want to drop the own-write exemption entirely rather than refine the version test. The exemption exists for running totals, so the cleaner rule is to exclude those kept fields from the comparison and compare everything else. A second handle of this program renaming the row is then a real conflict. The existing Recordset test, where `second.Update()` used to write First Name over `first`'s rename, now has to expect 3197. It then cancels, edits afresh and saves, showing that the new last name survives. The data-control test likewise keeps the donation case succeeding and adds a rename that is refused with nothing written.

Retries need care. A form that gets 3197 reads the row again and saves once more. That retry must still be refused, because it compares with what the first refused write compared with, until the change is cancelled. After CancelUpdate, a fresh Edit sees the row as it now stands and succeeds. The test should walk exactly that path: refused, retried and refused with the rows unchanged, cancelled, then begun afresh and accepted.

Then the edge cases. A replacement under the very same rowid has to be produced deliberately, so I put a different family in place under the row's number through the test support helpers rather than relying on a delete and insert. A table-type recordset may find the replaced row gone from its place and report 3167 instead of 3197. I accept that only for the table kind with a replacement, and only if the rows are untouched. An Edit run after the outside change may already fail, so the Edit's own error counts as the outcome. Delete is exercised only with the outside change happening before it, since nothing happens between a Delete and its write.

For the kept-total case the save must succeed. It must also leave Total Donations at the value the other copy wrote (3), not overwrite it with the stale shown value. So the test queries that column directly after the save. A delete in that case should leave one row.

So the test becomes a grid of three recordset kinds (table, dynaset, as-reached) against cases for replaced, changed, deleted and a kept total raised. Replaced and changed are each also run after this program wrote another row. Each runs with the outside change before or after the Edit, and as a save or a delete. The trace names all four parts so a failure says which combination broke.